Today the shared window test fixture always runs the start page's wheel to its end before a test begins. Tests of the start page itself, its wheel and its thirtieth tick, cannot use the fixture. Several test files build their own copy of the editor window, with the emulator, the clock, the prompter and the staged start-up. Those copies drift from the fixture, for example over applying the dark look first. A test should be able to stop on the start page and turn the wheel tick by tick. Poll tests also need a poll tick that arrives after a transfer has stopped the timer.

Right now the WindowFixture constructor does everything in one go. It applies the look, builds Main with the staged start-up and pushes Tmr_Connect's interval to the int maximum. It then shows the window, pumps events until PagesBuilt(), and finally sets Tmr_Open to zero and pumps until that timer stops. A test that wants to see the start page only gets the window after the thirtieth tick. That is why the start-up tests, the as-started tests and the browse tests each keep their own fixture, and each copy repeats the build-and-wait loop.

I'll split the construction. A protected constructor tagged with an empty AtStartPage struct builds and shows the window and waits for the pages, then stops there. The default constructor delegates to it and then calls a public FinishStartPage(), so existing tests keep the same behaviour. A tag type is a better fit than a bool or an extra fixture class. The derived fixtures just name it in their initialiser, and it can't be passed by accident.

The wheel timer is the edge case. While the window waits for PagesBuilt(), Tmr_Open may already be running at its real interval, and stopping on the start page would then let it fire in real time during a test. So I push Tmr_Open's interval to the int maximum as well, like Tmr_Connect, and the wheel only turns when the test ticks it. FinishStartPage still sets the interval to zero and pumps until the timer goes inactive. The other fixtures then drop their own window and timer handling and refer to main instead.

For the transfer tests I want PollArriving(). It sends a QTimerEvent carrying Tmr_Connect's timerId straight to the timer, so the tick reaches the poll even when the timer is stopped. The existing Poll() does nothing in that case, which is the wrong model for a tick already queued when a transfer stopped the timer. The start page tests should pin down that the page is index 5 with the header hidden before any tick. They should check that each tick moves the grey wheel one oval clockwise. After the thirtieth tick the preset page should show, with the header visible and Tmr_Open inactive.